The converter rejects "-" as an input path, so a picture cannot be piped in, and it cannot write a converted picture to standard output either. Users want "-" as an input to mean one picture on standard input, and "-o -" to mean writing that picture to standard output. Misuses that would mix up the streams should be refused with a clear message, so pipelines fail loudly instead of quietly.

Today CheckInputPath turns "-" away with a message that points to --files-from -, which is the only way the tool reads standard input. I'll drop that rejection and let "-" through as an ordinary entry in options.paths. Once ParseCommandLine has everything parsed, I'll run a single cross-check that sets two flags on CliOptions: pictureFromStandardInput and pictureToStandardOutput. Per-argument checks aren't enough, because the conflicts only show up when options are looked at together. I'll compare against a shared StandardStreamPath constant rather than a bare "-" literal.

These cases need refusing. "-" given more than once, because standard input carries one picture. "-" used alongside --files-from -, since both would want standard input. "-o -" with no --format, because no file name gives the picture's format. "-o -" together with --json, because both would write to standard output. When output goes to standard output, I'll clear outputFolder so no later code treats "-" as a folder. The conversion code still needs a look to make sure it actually reads from and writes to the streams when the flags are set. Tests should cover each refusal message, a lone "-" and a plain "-o -" with --format being accepted, and the flags ending up set correctly.